Diagnostic tracing is inconsistent across the runtime. Module loading has its own CEDEV_TRACE_MODULES switch and device-path handling has its own CEDEV_TRACE_FS switch. Each is written separately, with its own output format. The registry, the device protocol and window messaging cannot be traced at all. When something goes wrong across these areas, there is no uniform way to see what happened.

I want a single tracing mechanism that every subsystem uses, with a category per area and one consistent way to switch categories on. Module load events must keep their current detail, including the dynamic linker's refusal reason.

Right now this file has a private `Trace(what, path, detail)` helper. On every call it reads CEDEV_TRACE_MODULES and, when the value is non-empty and not starting with '0', prints "modules: what path detail" to stderr. It is called when a module file cannot be opened, is not a shared object, is refused by `dlopen`, or is refused by DllMain, and also on a successful load and on `FreeLibrary`'s unload. The device-path code carries a near-copy, `TraceOn` plus an inline `fprintf` keyed on CEDEV_TRACE_FS. The real problem is the duplication: adding tracing to the registry, the protocol connection and message posting would mean a third, fourth and fifth copy, each with a different switch and format.

So I'm moving to a shared facility, a `CE_TRACE(Category, fmt, ...)` in kernel/trace.h, and deleting the local helper. Each call site becomes a printf-style call under the `Modules` category, with the path passed as `path.c_str()`. The shared code presumably owns the environment lookup, the category prefix and the trailing newline. I still need to confirm that in the header, and also whether the old variable names keep working or whether users must be told about new ones.

One edge case matters. `dlerror()` can return null, and the old helper would hand that straight to `%s`. The new call guards it and substitutes an empty string. I'm keeping the comment explaining why the linker's reason is traced at all, since the platform error code set through `ErrorOfDlopen` cannot carry it. Once nothing here prints directly, `<cstdio>` goes. `<cstdlib>` stays, since this file probably still uses it elsewhere. The device-path file needs the same conversion under a `Files` category, dropping its `<cstdio>` and `<cstdlib>`. The registry, protocol and messaging sources gain their first trace calls in the same pass.

A test should pin down three things. With the `Modules` category enabled, each load outcome produces exactly one line that names the path. A `dlopen` refusal includes the linker's reason, and a null reason neither crashes nor prints garbage. With the category disabled, nothing is written to stderr. `SetLastError` values such as `ERROR_BAD_EXE_FORMAT` and `ERROR_DLL_INIT_FAILED` should be checked to be unaffected by whether tracing is on.